When a client sends only part of a request head and then stalls, the server should answer 408 rather than drop the connection without a word. Today the read timeout closes the socket before any 408 can be written, so the client never learns why the connection ended.

Connection holds a beast::tcp_stream, and ReadHead arms its timeout with expires_after. When that timeout fires, the stream closes the socket itself and OnHead sees beast::error::timeout. OnHead already tells an idle connection from one that stopped halfway, and means to answer the second. But by the time the handler runs, the socket is gone, so the 408 has nowhere to go. The close is built into how tcp_stream handles its timeout, so I cannot just catch it afterwards.

I will hold a plain tcp socket and a steady_timer instead. Expire arms the timer, and on expiry it sets timed_out_ and cancels the pending operation while leaving the socket open. TimedOut then reads operation_aborted together with that flag. Expire must clear the flag and replace any earlier wait, or a leftover expiry could wrongly mark a later read. Every use of stream_ (reads, writes, Close, Linger, the constructor and Start) has to move to socket_. Since nothing closes the socket on its own any more, I will add a CloseNow that shuts it and stops the timer. Tests should check three things: a stalled partial head gets a readable 408, an idle connection still closes silently, and normal requests are unaffected.